When a station logs in, it removes the intake schema from its search path whenever that schema is present. That is right only on servers that use the partition layout. On older-layout servers, the intake schema in the path may be needed and should stay. The login must work on every server, including those without a layout table.

`LeaveIntake` builds one statement that calls `set_config` to rewrite `search_path` without `SERVER_INTAKE_SCHEMA`. It does this whenever that schema is in `current_schemas(false)` and ignores the server's layout. The comment ties the intake-first path to servers of `PARTITION_LAYOUT`. On an older server the intake schema is probably in the path for a real reason, so stripping it there is wrong. The condition has to include the layout version, read as `MAX(version)` from `server_layout`. But some servers have no `server_layout` table. A plain SELECT that names that table fails at parse time even when its WHERE clause would rule it out.

So I wrap the logic in a DO block with nested IFs. The layout is read only after the intake schema is confirmed in the path. That keeps it a single statement and avoids a separate round trip from C++. If `server_layout` is empty, `MAX` yields NULL, the comparison is not true, and the path stays as it is. I should check that no caller reads a result row from this query, because a DO block returns none. Tests should cover four cases: a path with the intake schema on a server at or above `PARTITION_LAYOUT` (dropped), the same below it (kept), an empty `server_layout` (kept), and no intake schema plus no `server_layout` table (runs without error).